The file and folder pickers in the GTK front end have three problems. They are not modal, so the main window still takes clicks and keys while one is open. Several pickers can be open at the same time. And each one opens wherever GTK decides. Only one picker should be open at a time; asking for another while one is up should behave as if that second one was cancelled. The output-folder picker should open at the output folder in the settings, or at the nearest existing folder above it. The image pickers should reopen where images were last picked.

Right now `file_chooser` builds a `gtk_file_chooser_dialog_new` with a title, an action and two buttons, and does nothing else. The dialog is not modal and has no starting folder. `pick_folder` takes only a title and `can_create_folders`, and `dialog_pick_output` takes only the `Dialogs`. Nothing stops a second `pick_files` or `pick_folders` call from running its own dialog while the first is still up. Those calls arrive on worker threads through `std::async` in the tests, and probably through the dispatcher's async commands in the app. The result is stacked choosers that the user can switch between, plus a main window that still reacts underneath them.

Setting modality in `file_chooser` covers every chooser at once. That is why the ownership test will check `gtk_window_get_modal` for every kind except the message box, which builds its own dialog. For "one at a time" I could queue the second request until the first closes. But then a picker the user asked for long ago would pop up unexpectedly. Answering at once with the cancelled value is simpler and honest: an empty vector, or `nullopt`. I'll add a small RAII claim over a `std::atomic<bool>`. It is taken with `exchange(true)` and released only by the holder, so a failed claim never clears a flag that belongs to someone else. Each picker takes the claim before `run_dialog`.

For starting folders, `file_chooser` gains a folder argument. `pick_folder` gains a start folder, and `dialog_pick_output` gains the current output folder. That folder comes from the settings at `options`.`output`.`dir`. A `stored_output_folder` helper walks the JSON and returns "" in several cases: any level is not an object, a key is missing, or the leaf is not a string. The stored folder may not exist yet, for example a subfolder that is created on first export. So a `nearest_existing_folder` helper climbs parents until `is_directory` holds. It returns "" for relative or empty paths and for the case where nothing exists up to the root, and "" tells GTK to use its own default. It treats a file as not being a folder, and it uses the `error_code` overload so it never throws.

For the image pickers, `GtkDialogs` keeps the last image folder under a mutex, because pickers answer on the main loop while requests come from workers. After a successful pick I record the chooser's current folder. A chooser showing recent files has no current folder, so in that case I fall back to the first chosen path's parent. A cancelled pick leaves the folder alone, which means a cancel does not reset the remembered folder. Both `pick_files` and `pick_folders` open there.

Several other places have to follow. The `Dialogs` interface and `FakeDialogs` need the new parameter, and the fake should record `last_start_folder`. Every existing `pick_folder` call needs the third argument, including the current tests, which pass "". The dispatcher's `dialog_pick_output` handler has to read the stored settings. I still need to check how it reaches the settings store.

The tests should pin down several things. Each picker is modal and owned by the owner window. A second picker of each kind asked for while a folders picker is open returns as cancelled, and only one dialog is visible. After the first closes, the next picker opens normally. The output picker opens at an existing stored folder, and at its existing ancestor for a missing path. After files are picked in a folder, both the folders picker and the file picker open there, even after a cancel in between. There should also be unit cases for `nearest_existing_folder` and `stored_output_folder`, plus a dispatcher test showing that the stored dir from `settings_set` reaches the picker.